Programs that include <windows.h> cannot call MidiSequencer::LoadImage. The Windows macros rename LoadImage to LoadImageA or LoadImageW, and the header's own name then goes missing or changes. This happens whichever of the two headers comes first. Windows-facing code should be able to include this header next to <windows.h> in either order and still load a song image.

Today MidiSequencer declares LoadImage as a plain member. When <windows.h> is included first, its macro rewrites the declaration into LoadImageA or LoadImageW, and callers that include the header in another order reach a different name. Depending on order, the call either fails to compile or names a member that does not exist.

One fix would be to rename the member. That breaks every existing caller, so I would rather keep LoadImage. I will bracket the header with the shared windows_names_push.h and windows_names_pop.h pair, which probably saves and clears these macros and then restores them. I will also add inline LoadImageA and LoadImageW forwarders, so that whatever spelling the macro gives the call, it lands on LoadImage. The same pattern is being applied to WaveSound::LoadImage, to FindResource and LoadString, and to LoadBitmap, which gives one consistent approach across the headers.

Separately, MidiRecorder is leaving midi_out.h. That means the comment here about tests driving the sequencer should speak of a test-owned MidiBackend that records what is sent.

A test should compile a unit that includes <windows.h> before this header and another that includes it after, and check that LoadImage loads a song in both.